The "is there a display?" check, meaning whether DISPLAY or WAYLAND_DISPLAY is set in the environment, is written out by hand in several places: window opening, the display query, the GL info command and the run options code. These copies can drift apart. I want a single shared definition that every caller uses, with behaviour unchanged, so that any later change to the rule applies everywhere at once.

In this file, OpenWindow forces headless mode when the caller did not ask for it and neither DISPLAY nor WAYLAND_DISPLAY is set. HasDisplay returns realDisplay once video has started, and falls back to the same environment test before that. The same expression also appears in HasDisplayVariable and in ShowGLInfo. I can't just point those callers at HasDisplay. After video starts it reports realDisplay, not the environment, and ShowGLInfo has to decide on headless mode before anything is opened. So I'll put a small environment-only helper in its own platform header. Callers then don't need the window code or SDL just to read two variables.

The helper has to keep the current meaning. A variable that is set but empty still counts as present, because only a null result from getenv means absent. Tests should check that the helper returns false with both variables unset and true when either one is set. They should also check that HasDisplay agrees with the helper before video starts. I'll search the project for any other getenv("DISPLAY") checks that should move over as well.